When the sound device goes away mid-game, the player gets no word of it. The sound simply stops, and no one knows why. We want the game to keep running silently and to say so once: in an on-screen notice in the player's language and as an English line on the error stream. It should also say so when sound returns.

Right now Comforts::Update only clears a timed notice once realMs_ passes noticeUntil_. Notice shows timed text for a fixed kNoticeMs, which is a file-local constant. Nothing asks the audio device whether it is still there. I'll have Update poll the device on each call through audio_.Watch() and audio_.Lost(), and keep the last state in an audioLost_ member. A notice fires only on a transition, so a device that stays lost is reported once and not every frame. The loss notice should stay up longer than the usual one, because the player may only look up after the sound stops. So Notice takes a duration that defaults to kNoticeMs. That constant moves into the class so it can serve as the default argument.

The stderr line is for whoever maintains the machine, so I print it from a default-built ComfortTexts, which is English. The on-screen notice uses the localized settings_.texts, and the Japanese strings need adding alongside. A timed notice already shows over the pause caption, so the loss notice appears during pause too. Tests should check that a single loss gives one stderr line and one long notice, that recovery gives the short "back" notice, that a device lost on every poll is reported only once, and that the notice still clears on time.